Looking up the start of page n rescans the whole body from the first paragraph on every call. Code that asks for page starts one after another therefore does quadratic work on long documents. Lookups should carry on from a page start found earlier. The result must stay correct after records are freed or the body is repaginated.

Today GetPageStart enters the first paragraph with a fresh TPageStartScanner and walks line by line, counting page starts until it reaches n. I want it to remember the last answer: the paragraph, the line, the position, the line count, the scanner state and the page number. A later request for the same or a higher page can then resume from there. That memo is only sound while the paragraph and line records it points at still exist and the page breaks have not moved. I check that it was built for the same FirstPar and bump a StoreGeneration counter in the header. The counter changes in RemoveLine, FreeParagraphRecord, FreeParagraph and FreeParagraphChain, and in CalcTotalTextHeight next to ForgetLastPage. I use a generation compare rather than having every free path clear the memo, because the memo belongs to a different class level and a counter is cheap.

In this file the work is just the increments, placed before anything is freed. FreeParagraphChain gets one increment for the whole chain. Edge cases to handle are a request equal to the memo's page, which returns straight away, and a memo sitting at the last line, where the next step runs off the body. Tests should check that sequential lookups match fresh scans. They should also check that freeing a line, a paragraph or a chain, or repaginating, and then asking again never touches the stale pointers.